The unit tests for the show's pure logic (picture fitting, play order, mouse-jump detection and slide sound planning) are spread over many small tests that each set up the same objects. Several only check one more angle of behaviour that a neighbouring test already exercises. The result is a longer, repetitive file that is harder to scan. The tests should be gathered into fewer, broader tests and case tables, each with a short comment stating the rule it pins down, without losing any behaviour that is checked today. The rest of the suite is being tidied the same way.

Today each rule gets its own TEST. PlayOrder has separate tests for sequential order, shuffled passes, shuffles differing, and large shows. MouseJump has three tests that each build a MouseJumpDetector(300). SlideSound has a table test for normal sounds and a second hand-written test for "Sound Off" and the empty name. The fit table also has two natural-size rows that differ only in the percent: 100 and 10. The shuffled-pass test fills its expected vector with std::iota, and that is the only reason `<numeric>` is included.

I want to fold these together so that each test reads as one story about a component, with its rule stated in a comment above it. For the fit table, the percent-10 natural-size row already shows that the picture stays 320 by 200 at 640, 500. So I keep one row, "natural size kept, percent ignored", and drop the percent-100 row. For PlayOrder, the sequential passes and the count changes (5, then 2, then 8) run first on one ScriptedRandom. I move the `reseeds == 0` check after the count changes, which also proves that a new count in order mode never reseeds. The three shuffled passes of 9 then follow on the same object, and `reseeds == 3` still holds because nothing before them reseeds. A literal 1 to 9 replaces the iota, so `<numeric>` goes.

The "shuffles differ" check moves into the large-show test. That means it uses SeededRandom(3) instead of 7, and it runs right after a 65000-item pass. A new count of 20 starts a fresh pass, so two consecutive 20-item shuffles should still differ. With this seed the result is fixed, so I will confirm it on the first run. The two onePass calls sit in one EXPECT_NE, so their order of evaluation is unspecified. Inequality is symmetric, so that does not matter.

MouseJump needs the most care. After the jump to (1601, 1000) and the stay at (1601, 700), I run the slow drift with remember set to true, stepping x by 100 and y by 50 up to x = 15000. Each step is well inside 300, so none should count. Before the no-remember part I have to call forget(). Otherwise the first `moved(0, 0, false)` would be measured against a position far across the screen instead of being taken as a fresh first report. The old drift test used remember set to false from (0, 0), and the jump-without-remembering part still uses false, so both flags stay covered.

For SlideSound, the expected player becomes a std::optional<SoundPlayer>, where nullopt means no start. That lets "SOUND OFF", "sOuNd oFf" and the empty name join the table. The assertion becomes has_value equality, and player and loop are checked only when a start exists. Comparing `plan.start->player` with an optional works through optional's comparison operators. I should check that `<optional>` reaches this file, probably through the header under test. Some details shift. "Sound Off.wav" now runs with together set to false and pins player One and the stop flags, not just that something starts. The mixed-case "off" now also covers loop 1 with together false. The empty case is now an empty string from fromLatin1 rather than a null QString, so planCustomSlideSound has to treat both alike. It probably does via isEmpty, but that needs a look. The exact "Sound Off" spelling is no longer a row. The two uppercase and mixed-case rows still cover case-insensitive matching. The soundDeviceKind checks stay at the end of this test.

The other test files get the same treatment: shared picture helpers are replaced by savePlainPicture, and the fixtures are simplified. This file needs nothing from them. Once it is done, the whole suite should pass unchanged, which confirms that every rule is still pinned.